The engine's public surface is one long flat list. Map clicks, coordinate-format toggling, the speed chart, clipboard copy, clock sync and navigation state sit beside port listing, baud selection, connection and timers. Tests and the main window reach into all of it directly, so it is hard to see which part of the engine owns what, and any change to one area touches a class everyone depends on. The navigation displays should be reached as their own coherent part of the engine. Unit clicks and connect/disconnect should stay on the engine, and behaviour should not change.

Today the navigation tests drive everything straight on the core object. core->TBGmapClick(), core->ToggleCoordinateFormat(), core->ToggleSpeedChart(), core->lblMaxSpeedDblClick(), core->CopyPositionToClipboard(), core->lbGPSTimeDblClick(), core->SetCourseRowMode() and core->LayoutNaviPanel() are all members of the engine. The state behind them, core->navigation() with CurrentFix, LastMapAddress, ShowDegMinSec and GpsUtcStamp, is read there too. The same flat surface also carries selectPort, selectBaud, selectBaudByText, ListSerialPortsAtStart, cbGPSCOMDropDown, fm(), motion(), timerC() and tm1s(). The result is a class whose interface mixes the serial-port picker, the instrument panels and the position/time displays.

I want to split that surface along the lines the engine already has. Everything that renders or reacts on the navigation panel goes behind a displays() accessor: labels, map button, clock-sync prompt, speed chart, course row, chart room and map service. Port listing and baud choice go behind portSelection(). FM and motion go behind instruments(). The timers are internal plumbing, so tests reach them through CoreAccess the way utcNow() already is. I'm not adding forwarding shims on the core. Keeping both paths would leave the flat interface alive and hide whether anything still depends on it. A clean break makes the compiler list every caller.

Some things deliberately stay on the engine. rgUNITClick changes units for more than the navigation labels, and TBOpenClick and TBPauseClick drive the connection. Moving them would blur the split. The tests keep calling core->rgUNITClick(2) and core->TBOpenClick(), and the epoch and drain helpers keep feeding sentences through the engine. The free function LayoutNaviPanel(420, false, 0, true, false) stays as it is. Only the member that remembers the current course-row mode moves.

There are edge cases to carry over unchanged. After a fix is lost, the map button and the clock double-click must do nothing: no URL and no prompt. Toggling the coordinate format without a fix must only flip ShowDegMinSec and leave the label text alone until the next valid epoch. An RMC with an empty or impossible date, such as 31 February, must leave GpsUtcStamp untouched. The speed chart must stay in km/h, clamp absurd speeds, and reset its maximum on the double-click. The clock-sync question stays open while data flows, and a fix lost while asking sets nothing. All of this depends on the displays part seeing the same fix state the engine updates. It has to share, not copy, the navigation record.

Other callers have to follow. In the main window, the roomChanged connection and the initial SetChartRoom call move to displays(). The TBGmap click handler does too, and the port combo and baud combo go through portSelection(). The AGPS internet check and the EPO current-folder callback become setter calls on their owners instead of public std::function members. The web-map tests, connection tests and demo instrument tests also need their call sites updated. The remaining handlers in the window, such as coordinate double-click, clipboard and speed chart, probably need a look as well.

For tests, the existing navigation and clock-sync cases already pin the behaviour, so I mostly reroute them. They should still check that GGA overrides the displayed latitude while CurrentFix.Latitude reads 23.0 through displays().navigation(). LastMapAddress must empty when the fix goes, and the compass course row must come back from displays().LayoutNaviPanel(420, 0). Unchanged expectations here are the evidence that the split altered only where things live.